The Paths dialog opens at its default size every time. If a user enlarges it to see long folder paths, the enlargement is lost on the next visit. The dialog should come back at the size the user last left it, and that size should be kept with the other settings so it survives a restart. Keeping the size must never get in the way of the paths themselves. If the size cannot be stored, the user's edits still count and no error box appears. Relatedly, error boxes should be able to show the system's reason on its own line, and commands need a plain yes/no question. One case is confirming that an existing file may be replaced when saving.

Today QtPrompts is built with no arguments and has no access to the settings store. editPaths creates a PathsDialog over the active window, fills it with the current values, runs it, and returns the values only when the dialog is accepted. Nothing remembers the dialog's size. The prompts object has to hold a reference to the SettingsStore. The main window now takes the store itself rather than a path to an ini file, so the store is shared and the prompts can receive the same one through a constructor.

For the size I use the same WindowGeometry helper the main window uses. The key is "PathsDialog" with Keep::SizeOnly, because a dialog's position should follow the parent it opens over, not a remembered screen spot. The fallback size is 410 by 185. The order matters. I restore before exec, and I save after exec returns whether the user accepted or cancelled, since a resize is still something the user chose. Only after saving do I decide whether to return nullopt. So the accepted state is captured first, then geometry.save runs, then the result is returned.

Saving touches the store and can throw. Letting that escape would turn a successful edit into a failure over something cosmetic. I could route it through showError, but an error box about a dialog's size is noise. I catch std::exception, log a warning under a logging category "mpmgr.windows", and carry on returning the values.

The other interface changes happen together because the Prompts base class changes. chooseFolder and chooseDirectory are ambiguous names, so they become browseForFolder and chooseFolderInDialog. askYesNo shows a Question box with Yes and No, defaults to No, and returns true only on Yes. Defaulting to No matters because it is used to confirm replacing a file. The comment on chooseSaveName should then say that the command asks about overwriting, once, instead of saying there is no overwrite question at all. showError gains a reason argument that is passed to errorBoxText, so the main window can give the system's reason as its own line. Every implementer must follow: ScriptedPrompts records "question:" and pops queued answers, defaulting to false, and the timing tool's NoAnswers complains and answers no. The timing tool also now owns the store and passes it into MainWindow.

Tests should pin down several things. The Paths dialog's size round-trips through the store after both accept and cancel. A failing save still returns the accepted values. askYesNo answers false when nothing is scripted. showError text includes the reason through errorBoxText. The renamed prompts are still recorded as "browse:" and "directory:" in the scripted log.